When more than one stretch of UMP Data commands is lost, the receiver today asks only for the first missing run. Later holes are requested only after that first one is repaired or skipped, and by then the sender may have dropped them from its retransmit buffer. A single trailing NOOP can also be lost, leaving a lost tail unnoticed. Every hole should be requested as soon as it opens and re-requested on timeout, and the tail should be protected more than once.

Today handleData parks an out-of-order command in pending and calls requestMissing only when the peer is not already requesting. That call asks for commands from lastReceived + 1 up to the first held one and nothing else. The next retry or skipGap repeats this, so a second hole further along waits for every attempt on the first. That can take up to retransmitAttempts times retransmitTimeout, which is long enough for it to leave the sender's history. The tail has a similar weakness: one NOOP goes out after the last data, and losing it loses the repair. I'll keep one tailDue timer and add a tailsLeft count so a second NOOP goes out a little later.

I'll change requestMissing to take an offset and count from lastReceived + 1. Before adding a command to pending, handleData finds the furthest one already held and asks only for the new stretch between it and the arrival. A command that fills an older hole sends nothing. requestMissing arms requestDue and sets attempts to 1 only when a request round starts, so these early requests don't push the retry timer back. A new requestHoles walks the sorted held offsets and asks again for every gap, capped at kMaxHoleRequests. skipGap uses it, and the timeout path probably should too, raising attempts there, which still needs a look. Tests should pin down that two separate losses give two immediate Retransmit Requests with the right sequence and count, that filling a gap sends none, that a timeout re-asks every hole within the cap, and that two tail NOOPs go out.